Choosing the LAN link still blocks inside a nested wait loop while it counts down the connect attempts. The USB and LAN parts also write to one shared record of which channel is active. The result is reentrancy, code that is hard to follow, and a close that has to run that loop out. The LAN connect should run in the background and let the window stay live, and a confirmed close should stop it at once. Which channel is active should be reported by the link as a whole. The USB tests should check that same public view, so they no longer reach into internals.

Today UsbLink and LanLink both hold a PumpWait and a LinkSession. USB1Click, fatal and onSerialFailed assign session_.activeChannel themselves. onSerialFailed clears it only when it is Usb. ComPortTriggerAvail leaves the bytes unread when pump_.stopped() is true. On the LAN side, every state change wakes the pump, and the connect spins for kConnectTurns turns of kConnectPump. Because the two links share a mutable struct and a nested event loop, any handler can re-enter mid-connect, and tests must poke session() and pump() directly.

I am dropping the shared struct and the pump. The LAN connect becomes a single-shot timer spanning connectTurn times kConnectTurns, and connecting() reports whether that timer is running. UsbLink emits chosen, unusable and lost, and the owning link decides the active channel. I could keep PumpWait and only hide it behind an accessor, but the nested loop is the real problem. A plain const stop flag is enough for the "ignore input after close" check. One edge case needs care: lost() replaces a conditional clear, so the owner should probably drop the channel only while USB is the active one. Otherwise a failed serial port could wipe a chosen LAN channel. The owner's handler still needs a look for this.

In these USB tests, the three channel checks read r.link->activeChannel(): Usb after a good open, None after a failed open, and None when the transceiver does not answer. The unread-bytes test calls r.link->shutdown() instead of stopping the pump. That pins down that a real shutdown, not an internal toggle, makes ComPortTriggerAvail leave the input alone.